Tests of the tutorial can only inspect the game after play() returns, once trigger 69 has fired or the frame limit has run out. Anything that happens in between, such as the state, text or bubble on a particular frame, cannot be checked. Tests need a way to look at the game after every frame of a tutorial run, while play() keeps driving the pilot as it does now.

Right now play(frames) loops up to `frames` times. On each pass it records A::tutorialState before the frame, runs touchMatchFrame with the pilot's fingers, appends the new state to `states` if it changed, and prints a trace line when KROX_TUTORIAL_TRACE is set. The only thing a test gets back is the `states` list and the bool, so any check on intermediate frames has to be duplicated inside that loop. I'll give play an optional callback, a const std::function<void()>& defaulting to empty, and call it right after the frame's match step, before the state comparison. The default argument means existing callers compile and behave exactly as before. A std::function is simpler than templating play, and it keeps the loop in one place. This needs <functional> included, and the header comment should mention the look.

A test should show that the look runs once per frame after touchMatchFrame, so it sees each new tutorial state on the frame that state is entered.